Several lines in the room-transfer screen (TfrmDAI030) run past the project's line-length limit. These include the long `InputField` chains in the related-rooms page, the `TwoLists::build` and `TwoLists::moveRows` calls, the `OnDrawRow` lambdas and one SQL fragment. Running the project's formatter over the file produces a large diff, and that noise hides real edits in review. The file should be brought into line with the formatting the rest of the code base is moving to. It should have the same layout the formatter would produce. Nothing the screen does, queries or shows may change.

The file builds the related-rooms `InputPage`, wires the two transfer lists through `TwoLists::build`, and installs row painters on `rgrGrid`, `rgrSource` and `rgrDest`. Functionally it is fine. The problem is layout. Several statements sit on single lines well past the column limit. The worst are the `DEPOSIT`, `STANDARD_AMT` and `UNIT_AMT` field chains, the three one-line `OnDrawRow` lambdas, the `TwoLists::build` call and the start of `TwoLists::moveRows`. The formatter rewraps all of these whenever someone touches the file, so every unrelated change carries a block of whitespace churn.

The approach is to take exactly what the formatter produces and not hand-tune anything. The `.fields` designated initializer gets its brace on its own line, indented one level further. Chains that fit stay on one line. Only the long ones break into one `.ReadOnly()`, `.Numeric()`, `.Format("#,##0")`, `.Right()`, `.FooterSum()` call per line. The lambdas become multi-line bodies. For the `rgrSource` painter even the argument list wraps, leaving `p` alone on the next line. I could hand-shorten some of these, for example by pulling `GridColumn(*rgrSource, u"ROOM_NO")` into a local or sharing a helper for the three painters. That would be a behaviour-neutral refactor mixed into a whitespace change, and the point here is that re-running the formatter afterwards yields nothing. So I keep the code as it is and only move line breaks.

The one place that needs real care is the SQL. The `DECODE(B.CHECKOUT_DATE, ...)` fragment ends in `TO_CHAR(TO_DATE(:ATASK_DATE, 'YYYYMMDD') - 1, 'YYYYMMDD'), `. The formatter splits it into two adjacent string literals, breaking after `- 1, ` and starting the next literal with `'YYYYMMDD'), `. Adjacent literals concatenate at compile time, so the query text stays the same as long as no space is lost or added at the seam. The trailing space after `- 1,` must stay inside the first literal. The quotes around the date mask must stay intact in the second. The same holds for the `QString quoted` expression in `move`, which wraps after the `=` but keeps the same operands.

Nothing else in the file changes. The field names, captions, widths, `InputPage::Footer` flag, criteria lambda, button object names (`popRemoveAll`, `popRemoveOne`, `popAddOne`, `popAddAll`) and the `[this]` and `[&]` captures all stay exactly as they are. The `in ? rgrSource : rgrDest` argument order to `moveRows` is also untouched.

Other screens need the same treatment, and the same pass probably covers them. That includes the room-assign page with `assignRoomFields` and `assignPage`, `TfrmDAI020`'s stay grid and tab focus lambda, and the stay-lines SQL and `lineColumns` specs. Several of these also split long SQL or column-spec literals, so each split there needs the same check that the joined text is unchanged. Whether the formatter's configuration file itself changes still needs a look, since the wrapping width depends on it.

For verification, the build must still compile cleanly. Running the formatter again over the file must leave it untouched. Most importantly, the related-rooms query string should compare byte-for-byte equal to its previous value. A quick check that logs or asserts the assembled `QStringLiteral` before and after would pin this down. The grid should still show the same columns, footers and row colouring.